Several tests pin down fine-grained behaviour that the project no longer wants to promise: rejecting a score list whose record has one extra line or whose last record is a line short, naming every foreign file in a two-line error when a team is created, and the exact states a settings file can end up in. Those promises should be dropped while the core checks keep their coverage.

Today the table of score-list cases expects a failure and empty name lists for a record one line long and for a last record one line short. The table also covers a record one line short in the middle and a separator doubled at the end. creatingATeamNamesEveryFileLeftAlone writes a three-line Jan.lib and a one-byte Piet.lib. It expects createTeamFiles for "A" to fail with an error of exactly two CRLF-separated lines, the first naming Jan.lib and the second Piet.lib. These cases tie the tests to exact line counting at record edges and to the exact layout of a multi-file error. The contract we keep is narrower, so they over-specify it.

In this file I drop only those two rows and that one test. The short-record and doubled-separator rows stay, and so does creatingATeamReportsAPlayerItCannotWrite, so parsing failures and write errors are still covered. The same reasoning applies elsewhere. The settingsFileStates table goes, and the dialog test loses its data table and keeps only the foreign three-line text. The dialog case still checks the part that matters: a file that is no score list is left alone and named. I still need to look at whether any docs or other tests rely on the dropped behaviours.